The session and persistence sources do not share one layout. Project includes sit in a hand-picked order, with session headers before persistence headers. Some lines run far wider than the rest of the code. Short functions and loop bodies are sometimes squeezed onto one line, and trailing comments are aligned by hand in different ways. This makes the files harder to read and turns diffs noisy whenever someone's editor reformats a touched line. The files should follow one consistent format. What the program does, including every message text shown to the user, must stay exactly the same.

The case operations file, and its neighbours for year transfer, guarded runs, backups and year side files, are formatted by hand. Project includes are grouped with the session headers (case_load, recalculate, backups, guarded) ahead of the persistence ones. Some statements go well past the width the rest of the code keeps to, such as the copy_n calls in CopyCase, the index arithmetic in applyCaseOrder, and the runGuarded call in NewCase. Tiny helpers like recordLengthOfMonth, windowRecordFile, title, regionOffset and defaultModelMonth have their whole body on the declaration line. Several for loops keep their body on the header line.

The cause is plain drift: nothing enforces a style, so each edit follows whoever wrote it. I want a formatter to do the work instead of fixing these by hand, and to apply it to every affected file in one pass. A partial reformat would leave the same mismatch at the file boundaries. The formatter's rules give the outcome. Project includes are sorted alphabetically within their block, so persistence comes before session. Long lines wrap at a fixed column. Function bodies always start on their own line. Loop bodies without braces go on the next line. Trailing comments are aligned by the tool, which drops the extra hand-padded spaces, for example after kFirstCaseTextRecord and the PartialMonth branch in the transfer code.

I considered reflowing only the widest lines by hand and leaving includes and short functions alone. That would keep the change smaller, but the drift would come back with the next edit. A rule set that anyone can rerun is the only thing that keeps the layout stable. The cost is a large whitespace-only change touching many lines. I accept that once, and keep it free of any logic edits so the history stays easy to read.

The risky spots are string literals and include order. The user-facing German messages must keep their exact text. I need to check that wrapping only moves the operator+ concatenations, for example in CopyCase's "Der Personalfall … nicht vorhanden." message, MoveCase's numbering message, and the restore-state message in runGuarded. Each literal has to stay whole or remain adjacent literals that join to the same text. Reordering includes can expose a header that only compiled because another header happened to come first. If any session or persistence header breaks under the new order, that header needs its own missing include, not a reversed order.

Some things must not move at all: the meaning of expressions like the any_of check on month 13, the padding trim loop in applyCaseOrder, and the ptrdiff_t casts. Only line breaks and spacing around them may change. The aligned initialiser list in yearSideFileNames is fine to re-space. Its order and contents must stay the same, since DeleteYear relies on the "Kalender." prefix.

Nothing behavioural is new, so there is no new unit test to write. What I want pinned down is that the full build succeeds with no new warnings, and that the existing tests for case creation, copying, moving, year deletion, transfer and backups pass unchanged. A check that runs the formatter in dry-run mode and reports no changes would keep the layout from drifting again.